Files written by `huecl lzs compress` are bare LZS streams. Nothing identifies them, and a decompress cannot tell whether the output is damaged or cut short. .lzs files should carry enough to recognise them and to check the content when decompressing. Bare streams must stay readable and writable on request, as `--raw`.

Today parseLzs takes the buffer size, budget, force and quiet options, and compress/decompress stream a bare LZS stream with nothing around it. A truncated or corrupted file either decodes to wrong bytes silently or fails with no clear cause. I want a framed default: a magic, a flags byte, the stream, then the CRC-32 and the 64-bit length of the content. The CRC and length go at the end so a pipe of unknown length can still be written in one pass with bounded memory. Readers refuse unknown flag bits so that later additions are not misread.

The raw path has to stay, both for driver-style streams and because a raw file may hold several streams back to back. So parseLzs gains a `--raw` option that sets command.raw, and the help text describes the frame and the option. The file functions take an options struct with framed true by default, and the existing tests pass false. New tests should round-trip framed files, including empty input. They should also pin down that truncation, a flipped byte, a bad magic and an unknown flag each fail with an error naming the file.